The root window's properties are spelled out by hand in several places. The window declares them as members, its constructor copies each default in, the key handler's interface declares a getter and sometimes a setter for the ones it uses, and both the real window adapter and the test double forward every one of those accessors. To add or rename a property, all of these lists have to be edited in step, and nothing flags it when one is missed. The properties should be named once, and every one of these places should follow from that single list.

Today KeyHandlerRoot declares eleven pure virtual readers by hand, from screen through dialog_scroll_max, and five setters for screen, menu, cursor, details_scroll and dialog_scroll. The window adapter RootKeyAccess forwards each of these to the matching InstallerWindow property. The recording test double forwards each to its plain properties struct. InstallerWindow also declares about two dozen tk::Property members, and its constructor copies each one from a default InstallerWindowProperties. The type and the name of each property are therefore written out in four or five places. Whether the handler reads a property or writes it is encoded only by whether a setter happens to have been declared.

The cause is that no single description of the properties exists. I am moving to an X-macro list, BRANNIX_ROOT_PROPERTIES in gui/ui/root_properties.hpp. Each entry carries the type, the name, the initial value and a key-access tag of none, read or write. The interface expands that list into a reader for the read entries and a reader plus a setter for the write entries, and nothing for none. main_row_count and list_row_count stay hand-written, because they are derived from the row models rather than stored as properties.

Deriving the interface from the list would be only half the job if every implementation still had to write its overrides by hand. So I am also giving the header BRANNIX_KEY_OVERRIDE_none, _read and _write. An implementation passes its own get(name) and set(name, value) macros to them. That lets RootKeyAccess use root.name() and root.name = value, while the test double uses properties.name. I considered a template or a CRTP base, but the two implementations reach their storage in different ways, and a list of names cannot drive member declarations without the preprocessor anyway. Because the overrides carry the override keyword, any mismatch between the interface and an implementation still fails to compile.

Other code has to change alongside this. The window's member block becomes an expansion of the same list. The constructor's list of copies becomes a one-line expansion. Both adapters use the override macros. The list's tags have to match exactly what the handler needs: read for busy, finished, row_has_details, list_refreshable and the two scroll maximums, write for the five the handler moves, and none for the rest. The two "mirrored from" comments on the scroll maximums disappear from the member declarations, so that information probably belongs in the list file. The list file presumably also drives InstallerWindowProperties, but that still needs a look. The helper macros are #undef'd after each use so their names do not leak into other code, though the OVERRIDE macros stay defined on purpose.

A test should read every listed property back from a freshly constructed window into an InstallerWindowProperties. Before the read, it should seed a couple of fields with non-default values, such as screen = 9 and device_line = "not read", so that a property the expansion skips would be caught. It then compares the result with a default-constructed struct, which needs operator== on it. The existing key-handler tests then exercise the generated accessors through the recording root.